When a saved network's arc has a kinetic label that reads back empty, with or without an offset, reading it produces an empty label object instead of no label. That label then saves differently from what was read, so the network changes on its next save. An empty kinetic label should read as no label at all, and reading it should show no message.

Today RecordReader::read_arc builds a Line for each label slot, parents it to the arc, and always hands it to slot.label, even when the text contains nothing. The writer emits an empty kinetic label when the arc has none, so an empty one on reading ought to mean none as well. Holding an empty Line instead makes the arc differ from the original once it is saved again. I probably will not touch the writer. Instead I will skip the reset when the slot says empty means none and the line's count() is at most 1, which I take to mean empty. The slot flag keeps compartment labels, which deliberately stay empty, unaffected.

An edge case is an offset after the label, as in "{<67F>}(5 5)". read_offset still runs against the local Line, so the offset is parsed and consumed, then dropped with it. The test pins this: after reading that arc, label and residue are both null, and shown stays empty, so the offset raises no message.